When the file has more problems than the list keeps, the summary lumps every unlisted problem in with the file errors, even the ones that are warnings. The groups also count only the listed problems, so the numbers disagree. Make the error and warning counts and the per-rule groups cover every problem in the file. Reword the note to match.

Today the summary line in ImprimirResumo adds cdsErros.ProblemasNaoListados() to c.erros. That assumes every problem that did not fit in the list (kMaxProblemasArquivo) is an error. The paragraph then tells the reader that the groups below count only the listed ones. The list now records unlisted problems per rule, along with whether each one is a warning, so ContarProblemas and AgruparProblemas can count them correctly. Adding them again here would count them twice and would still put warnings under errors. So I print c.erros as it is. I rewrite the note to say that the list holds the first N but the groups count all of them, and keep the pointer to "efd validar" for seeing each problem.

The CLI and GUI summaries make the same addition, so they need the same fix. The GUI note also needs rewording. The test builds 3,204 unlisted problems, 204 of them warnings from a rule that never reached the list. It should pin the error count at 4,000 and the C170 group at 3,995. It should also check that a separate warning group exists with 204 problems and no documents.